The service-status source doesn't match the project's formatting style. Its one-line function bodies should get their own braces on separate lines, and an overlong comment should be wrapped. This is part of bringing every file into line with the same formatter configuration, so that later diffs show only real edits.

Right now the file keeps short function bodies on a single line. Examples are the anonymous-namespace notify helper that hands its UTF-8 text to sd_notify, and the ServiceStatus destructor that calls endRun. In the constructor, the comment about the watchdog being pinged from the event loop runs past the column limit the rest of the project now wraps at. The formatter configuration probably changed to forbid short functions on one line and to enforce a narrower limit, and other sources are getting the same treatment. That includes putting class braces on the same line in the header.

I'm taking the formatter's output as is rather than hand-picking the spacing, so that later runs are a no-op. Nothing changes in behaviour. The watchdog interval (half of WatchdogSec in milliseconds, at least 1), the READY/STATUS message and the STOPPING path through endRun all stay as they are. No new test is needed. The existing setup test that reads the notify socket should keep passing unchanged, and that is the check worth rerunning.